Loading a large data document into the report view is slow and uses too much memory, because every row eagerly copies all its field names and values into strings. Rows should only read values from the parsed document when asked. Lookup, editing and error reporting must behave as before.

Today loadData converts the whole QString to a UTF-8 QByteArray and hands parseDataDocument a std::string_view over it. Each DataRow then holds a vector of name/value QString pairs. setFieldValue scans those pairs itself, comparing names without letter case, and either overwrites the value or appends a new field. With the data set now keeping the parsed document alive and rows pointing into it, that direct access to row->fields no longer fits. Rows share a per-shape name list, and values are decoded on demand.

So setFieldValue should call row->setValue(field, value). That keeps the first-match, case-insensitive overwrite and append-when-missing rule in one place, and the row keeps its own edited copy rather than touching the document. loadData should pass QStringView(text). The data set then owns the UTF-8 buffer that is parsed in place, because the rows refer into it. Other callers of value() that expected a pointer probably need a look, since it now returns an optional. Tests should pin exact-spelling-first lookup, missing fields and rows with differing attributes.